The class library's application object has no notion of an icon, and it cannot bring the program's window to the front. Forms cannot size themselves to their contents either. The browser window works around all three by itself. It sends WM_SETICON to the application window by hand. It keeps its own copy of the "bring last active popup to front" logic. It sets its client size from the skin image once. The splash screen has its own auto-size code as well. This behaviour should live in the library: an application icon shown on the task bar, a bring-to-front call, and an AutoSize property on forms that keeps tracking the controls. That lets every form share one correct implementation.

Today TApplication owns a window handle, a title and the main-form plumbing, but no icon. Callers that want a task-bar icon pass a form's icon handle straight to WM_SETICON, so the application window shows a handle it does not own. I'll give TApplication an FIcon that is created lazily by Icon(). SetIcon assigns into that copy and then sends WM_SETICON with the copy's handle. The destructor deletes FIcon, and the test-reset struct must delete it and null it too, or each test leaks and the next one sees a stale icon. The main-window test then has to expect the application's own handle instead of the form's.

BringToFront moves over from the browser window helper. It takes GetLastActivePopup of the application handle and brings that window forward only if it is visible and enabled. I'm dropping the old check that skipped the application window itself. It isn't needed: if the popup is the application window and that window isn't visible, IsWindowVisible already fails.

For AutoSize, the splash screen's version computed the extent only once, when the flag was set, and it counted aligned controls too. That is wrong: an alTop bar fills the form's width, so it would feed its own size back. I'll put adjustToControls on TCustomForm. It skips invisible controls and anything whose Align is not alNone. It returns early when either extent is zero, while loading, or when it is already running. It runs from SetAutoSize, from Loaded (after applyClientSize), and from an AlignControls override, so moving or resizing a child later keeps the form in step.

Setting the client width and height re-enters alignment, so an FAutoSizing guard stops the recursion. The guard is reset on the exception path as well. The browser window then only calls SetAutoSize(true) before loading the skin, and the splash screen's own SetAutoSize goes away. Tests should check three things. First, a borderless form with a 60×40 panel and an alTop panel becomes 60×40, so the aligned bar is ignored. Second, moving the panel to 10,5 at 100×80 after Show gives a client area of 110×85. Third, WM_GETICON returns the application's own icon handle, and BringToFront takes the foreground back from another window.